The send command's `--encoding` and `--split` options accept a hand-kept list of names that has drifted from what the SMS library supports. The library can send ASCII text and split with 16-bit UDH references, but `--encoding ascii` and `--split udh16` are refused. The CLI should accept exactly the alphabets and split methods the library offers, under the library's names, so it cannot fall behind again.

Today the options header declares its own `TextEncoding` (Auto, Gsm, Ucs2, Latin1, Binary) and `SplitMethod` (Udh, Sar, Payload) enums. This file translates them back into library types. `Method` maps the three split values onto `sms::SegmentMethod`, and `CodingOf` switches Gsm, Ucs2 and Latin1 to their data_coding constants. Anything else, meaning Auto or Binary, falls back to `o.data_coding`. Every new library option needs edits in three places, which is why ASCII and Udh16 never reached the CLI. I'll drop the local enums: `SplitMethod` becomes an alias of `sms::SegmentMethod`, and `encoding` becomes `std::optional<sms::Alphabet>`, with unset meaning auto. The parser will look names up in the library's name tables instead of keeping its own string ladders.

Here `Method` becomes an identity. I'm keeping it rather than touching every caller. `CodingOf` asks the library for the data_coding of any chosen alphabet except Binary. Binary and unset still defer to `o.data_coding`, as before. The Binary branch in `PrepareText` now compares the optional against `sms::Alphabet::Binary`. An unset optional compares unequal, so auto still takes the text path. ASCII now maps to kIa5.

Tests need updating. The default should read as an unset encoding with `Udh8` split. I'd add cases that `--encoding ascii` and `--split udh16` parse, and that an unknown name is refused with a message that lists "auto" first. `Replace` in the client also names `SplitMethod::Udh`, so it needs to change.